Purging the rows marked deleted, and deleting the whole event log, both run on the GUI thread through the shared data module, so the window freezes while a large event table is cleared and the operator sees no sign of progress. The maintenance work should run without blocking the window and should report how far it has got. Deleting all events should remove only the events present when the work began.

Today PurgeDeletedRows and DeleteAllEvents take the TDataModule3 and run their statements through MyCommand1, one statement per execution, all on the GUI thread. Deleting all events is a single statement, so on a big log the window freezes for however long the server takes. To move this off the GUI thread, the functions have to stop depending on the module's shared command object. Instead they take a Connection of their own, probably built from the current connection settings, as the export and watch-refresh work now does. They also take an optional Progress callback of done and total, which defaults to empty so that a caller without a progress bar can ignore it. The purge counts its five statements as steps. Each statement still stands alone, so a failure partway leaves the earlier ones done.

For the event log, one DELETE cannot report progress. So I first fix the extent of the log when the work begins, then remove the oldest events in slices of DeleteSlice (10000) until that set is gone, counting the events removed. Events recorded meanwhile survive, which is the point of bounding the delete. No change counters are raised, as before. Since the page refresh that follows now runs asynchronously, the tests must wait for it after each button. They should pin down that the questions asked are unchanged, that the rows removed are unchanged, and that a failing trigger still stops the purge partway.